The verifier, repair and import tools treat every data file as if it starts with a header. Structure files, header-less fixed-length keyless files and the engine's single-record files (PARAM, SYSPARM) get misreported as corrupt. Repair can write a header over their first record and destroy it. Those files should be recognised and checked for what they are.

The analyser, brfrepair and flat2brf assume a header. Only the file manager knows which files keep none. It can tell from the structure file beside a data file, whose FILE record gives fixed-length records and no keys. It also knows a structure file itself, and its own PARAM and SYSPARM layouts. The store layer cannot call up into fm, so I declare a layout-query function here in the struct-file header. fm_register_hooks assigns it to a function pointer the analyser exports. If the pointer is left empty, every file is still taken to have a header. The function works only from a path: the fixed ".../<kind>/<name>" layout after realpath. SYSPARM is recognised only under a directory ending "/0SA". A structure file's record count is 2 plus the INITIAL and ELEMENT counts in its first record.

Tests should pin down the following. A single-record file must be empty or exactly one record. A file whose size is not a whole number of records is reported. A structure file's record count must match. Repair leaves header-less files untouched. Import refuses them.